The administrative-testing (COA) statement tests carry their own copy of the scaffolding that every fee's statement tests need. That copy covers the professional's data file, the case header, the 30 % accessory-compensation table, the document channel and the run-and-read step. It also spells out, line by line, the heading, the compensation block, the totals and the signature of the expected document. This makes the tests long and easy to let drift from the other fees. The COA tests should share the common fee-test setup and expected-document building blocks, so that only what is specific to COA remains, with the expected bytes unchanged.

Today the ParcellaCOA fixture derives straight from the test framework. Prepara resets Gen and sets ModoLire to -1 or 0. It picks INP_COA.DAP or INP_COA_E.DAP as the case file and INT_COA.DAP or INT_COA_E.DAP as the header. It writes UTENTE.DAG with Rossi Mario's data, the header for "Comune di Prova", and CAC.CFG with a single 30 % row up to one billion. It then opens OUT_COA.DOC or OUT_COA_E.DOC. Calcola writes the case, calls CalcoloParcellaCOA, closes the channel and returns the document's bytes. The fixture also owns a CartellaTemporanea. Importi rebuilds the whole heading by hand, from the title and the law reference through the "dovute da", the professional, the kind sentence and the work, to the specification rule and the works amount.

None of this is specific to COA except the code "COA", the calculation function and the kind sentence. Other fee tests need the same folder, files and heading. So I want a shared base fixture, ProvaParcella. Its Prepara takes the fee code and the currency, and its Calcola takes the case text and the calculation function to run. The COA fixture then shrinks to two one-line forwards plus Importi. I pass CalcoloParcellaCOA as an argument rather than making it a virtual hook, which keeps the base free of per-fee overrides. The file names have to come out exactly as before from the code "COA". I still need to check that the base builds INP_COA.DAP, INT_COA.DAP and OUT_COA.DOC for Lire, and the "_E" names for Euro, and that it writes the same UTENTE.DAG and CAC.CFG contents. If not, the expected bytes change under my feet.

On the expected side, Atteso should offer the repeated blocks. Intestazione covers the heading given a kind sentence and the rule line. Compensi covers the "COMPENSI ACCESSORI CONGLOBATI" block from a percentage and an amount. voce covers an item line with its amount at column 56. Totali covers the totals rule, both totals, the Euro line, the underline and the signature. Importi keeps only the works-amount row on top of Intestazione.

The delicate spot is amounts wider than their column. Importi currently avoids Colonna when the amount is longer than 16 characters and writes "L. " plus the amount uncut. VoceDi44Caratteri also hard-codes "L. 1.000.000.000.000" and "L. 1.127.288.209.378" at fixed columns. Once everything goes through Colonna and the new helpers, those helpers must reproduce the uncut "L. " form for over-wide Lire amounts. Otherwise this test's expectation silently changes meaning. I need to look at Colonna to confirm it behaves that way before dropping the special case. The 44-character item line "0,40 x … =" keeps its own Colonna(…, 14) call, since it is not an ordinary item.

The includes also change. cartella_temporanea.h and velto_gen.h go, because the folder lives in the base and Gen is reached through it. That probably relies on parcella_atteso.h or the base's header bringing them in, which I should verify compiles cleanly. The other COA work moves in the same direction, with the input using the shared entry flow and case reading rejecting over-large or negative amounts. This test file only needs to follow the fixture's move.

The tests themselves should keep pinning the same bytes. The heading and works amount come out for both sentences, the collaudo and the certificate. VoceDi44Caratteri still expects the total 1.127.288.209.378 and 582.195.773,00 in Euro. No test expectation should be loosened; if any byte differs after the move, the helper is wrong, not the test.